The main window's Options menu gives no way to reach the DX spotting window. Operators cannot configure the packet or telnet cluster link or open the spectrum map from the menus. Add a DX Spotting entry under Options, placed after Rig Interface, with Configure and View Spectrum Map items. Ctrl+D should also open the spotting window, as other hot keys open their windows.

Today the Options menu goes straight from Rig Interface to Voice Navigation, and `openHotKeyWindow` has no case for 'D'. The spotting window and the spectrum map exist, but the operator has no menu path to either of them. I will add a "&DX Spotting" submenu to `mnuOptions` after the Rig Interface separator, and it gets its own separator. Its "&Configure" action first calls `SavePrefFile(context().state)` and then `navigation.showSpotting()`. Saving first means the spotting setup sees current preferences, and that needs the `core/Preferences.h` include. "&View Spectrum Map" reuses `lblDX_DblClick`, the same path a double-click on the DX label already takes, so I don't write a second way to open the map.

Outside this file, the header needs `mnuDX`, `mnuDXSpotting` and `mnuSpectrumMap`, and I add the 'D' hot key. Tests should pin down several things. The Options caption order must include "&DX Spotting", and the submenu order must be Configure then View Spectrum Map. Ctrl+D must show the window and type nothing into the call field. The menu action must write QSOpref.txt before showing the window, and it must show the same window again rather than create a second one.